Starting a Wayland screen cast can fail for the wrong reason. The portal's dialog, where the person picks a monitor and grants access, runs under the same short deadline as the technical setup. Someone who takes a moment to answer sees the capture time out. The caller also can't tell when that dialog is about to appear. When the cast ends, every cause gives the same "the portal closed the screen cast" failure, whether the person stopped sharing from the desktop or the session bus connection dropped. The dialog should get its own, longer allowance, and the caller should learn when the person is being asked. Closing should report which of those two things happened.

Today `ScreenCastSession::open` computes one deadline from `timeoutSeconds`, and CreateSession, SelectSources and Start all wait on it. The desktop asks the person during SelectSources (xdg-desktop-portal-wlr) or during Start (GNOME, KDE), so a human's reaction time is counted against a budget sized for D-Bus round trips. `watchForClosing` takes a `std::function<void()>`. The watcher thread calls it the same way whether the session's Closed signal fired or the bus broke, so the stream can only say "the portal closed the screen cast".

I'll split the timing. CreateSession stays within `timeoutSeconds`. After it, the optional `asking` callback runs, and a fresh answer deadline of `answerSeconds` is taken from `monotonicSeconds()` at that point. SelectSources and Start share that answer deadline. I considered separate deadlines per call, but the dialog can sit in either call depending on the desktop. One shared window covers both without needing to know which. Invoking `asking` just before SelectSources lets the caller show "waiting for permission" state or start its own clock. It may be empty, so it's checked before calling. The `cancel` eventfd still cuts every wait short.

For closing, the Closed signal handler sets a new `closedByPortal_` flag before setting `closed_`. `watch()` then passes that flag to `onClosed_`, now `std::function<void(bool)>`. The flag is touched only on the watcher thread, because the sd-bus callback runs inside that thread's processing. A plain bool therefore suffices, unlike the atomic `closed_`. A lost connection reaches the end of `watch()` with the flag still false. The wayland stream's caller must change to the new signature and report the two cases differently. It probably also wants to wait briefly for the portal's verdict when the video stream dies, since a desktop-ended cast can surface first as a PipeWire error. Every other caller of `open` and `watchForClosing` still needs a look.

Tests should pin down four things. A slow answer that fits within `answerSeconds` but not `timeoutSeconds` still succeeds. `asking` fires exactly once, after CreateSession and before SelectSources. A Closed signal yields `byPortal` true, and dropping the bus yields false.